Small file-writing and environment helpers for tests are duplicated across suites. They live in a platform-only test header, and other suites hand-roll their own copies: the CSV tests open a QFile themselves, and the sound and environment tests save and restore variables by hand. I want one shared support header that every test suite can use, so these helpers stop drifting apart and are no longer tied to the platform tests.

This WAV test writes its fixture files through testsupport::WriteBytes from tests/platform/TestSupport.h. That header mixes file-descriptor capture with generic file helpers, and the generic part is being moved out to tests/support/TestFiles.h. There the write helper is called WriteFileBytes, and the read helper becomes FileBytes. This file only needs the write helper. It doesn't use CaptureFd, so I can swap the include entirely rather than keep both, unlike the sound-facility test, which still needs CaptureFd.

The behaviour should stay the same: WriteFileBytes must truncate and report a short write as failure, just as WriteBytes did. The FilesOnDisk test relies on that when it rewrites cue.wav as an empty file and expects DecodeWavFile to reject it. The case for a missing file and the case for a directory path don't touch the helper. Once all callers are moved, WriteBytes and ReadBytes can be removed from TestSupport.h. I still need to check that nothing else includes TestSupport.h only for them.